Several client operation files each carry their own private copy of the same small helper. The helper turns a failed HTTP exchange result into the operation's error type. One copy is named api_result and another client_result, but they do the same thing. The MCP tool files likewise each define an identical private print helper. This duplication makes every new endpoint file copy the boilerplate, and lets the copies drift. The conversion should live in one shared place that every client operation uses, with behavior unchanged.

In the articles file, an anonymous-namespace template api_result converts a ClientResult<T> into an ApiResult<T>. It wraps the ClientError in an ApiError when the exchange failed and moves the value out otherwise. list_articles, get_article, create_article and update_article all pass their get_json or post_json result through it. The users file has a byte-for-byte copy. The projects file has the same thing under the name client_result. The cause is simply that no shared version exists next to the ClientResult and ApiResult aliases, so each file grew its own.

I'll put one inline template, to_api_result, in the header that already declares both aliases, right after ApiResult. That placement means every operation file that can name the types can also reach the conversion. I prefer a free function to a member on Client. Client's job is the exchange itself, and the get_json/post_json returns stay ClientResult. The body stays identical, so behavior is unchanged: errors are moved into ApiError and values are moved out. In this file I drop the local helper and swap each call site. delete_article returns ApiResult<void> and is handled separately, so I leave it as it is. The same swap goes in the users and projects files. On the tool side, the per-file print helpers collapse into a shared render in the same way; that render's definition still needs to be checked where the tools include it.

Existing tests for these operations should keep passing without edits. A small direct test of to_api_result is worth having. It should pin that a failed ClientResult carries the same error through to ApiError and that a success value passes through untouched.